The town archive upload still fails against servers where it could succeed. An account that may not rename or delete gets no upload at all. An account that may not list the folder fails too, because the upload reads the folder's listing to choose a free working name. Such setups are common with hosting providers. Where the server allows it, the archive should go up anyway, storing over its own name if it must. When a leftover working file stays on the server, the clerk should be told so, inside the success message rather than as a failure.

Today, UploadReplacing reads the folder's listing to pick a working name. After storing, it renames the working file over the archive. If the server will not rename, it deletes the old archive and stores under the real name. The test matrix encodes that behaviour. An account with `perm=elrmwMT`, which may neither rename nor delete, is not expected to get through. Neither is vsftpd with RNFR, RNTO and DELE denied, nor the "DELE 550, no rename onto a file" case. The upload roads BackUpDialog and BuiltIn are allowed to send LIST. In the test, a road counts as done only when it says nothing beyond "Uploaded File …". For BuiltIn, that means no boxes at all.

The cause is that listing and rename are treated as required. I am moving the working-name choice onto `holds`, which asks SIZE per name and falls back to MDTM and the listing only where SIZE is refused. `RemoteFiles` loses `list` and gains `account`. When neither rename nor delete works, the upload stores straight over the archive's name. The working file then stays behind, and SendFtp returns a remark naming it. For that reason SendFtp becomes `rt::Result<std::string>` everywhere it is overridden, including the test's settings owner. I prefer a remark over a failure box because the archive did arrive, and calling it a failure would make the clerk retry for nothing. Silence is wrong too, because the server now holds a stray file someone should clean up.

In this test, success has to tolerate that remark. I add an `isRemark` predicate, which checks for a box that starts with the archive's name followed by " is on the server; its working file ". BuiltIn is done when every text it shows is a remark. For BackUpDialog, the success box may carry a remark after a blank line, so I split on "\n\n" and return the tail as the one box. The main assertion then becomes: when the road is done, every box is a remark. When the road is not done but started, boxes are still required.

The matrix turns the no-rename cases into expected successes. Those are the pyftpdlib account without rename and delete, a twin of it that may append, the "DELE 550, no rename onto a file" case, the vsftpd case without RNFR, RNTO and DELE, and a new vsftpd case without RNTO and DELE that fails at RNTO. Listing needs more care. pyftpdlib without `l` refuses SIZE and MDTM as well, so nothing can tell which working name is free, and that case must not be expected to succeed. vsftpd with `dirlist_enable=NO` or with LIST and NLST denied still answers SIZE. Uploads should get through there, but downloads need not, so I add a case-level `uploadsGetThrough` that only upload roads honour. BackUpDialog and BuiltIn gain LIST in their road's command list, which is probably what pins that they never ask for a listing.

On vsftpd, the archive must belong to the account, or the server would refuse to overwrite it regardless of my logic. The setup therefore writes it through `writeOwnFile` instead of as root. The nearly-full-disk case becomes a one-login case, which presumably matches a session that now survives the failed store. I still need to confirm the login count against the server log.

The tests should pin four things. Every road reports success on the no-rename vsftpd setups, and every upload road on the no-listing ones. Any extra box is only the working-file remark. BackUpDialog and BuiltIn send no LIST. The pyftpdlib account without listing still fails with a proper message rather than guessing a name.